Scan-cache policies with include/exclude patterns can currently cache files they are meant to keep out. When one exclusion pattern cannot be compiled, because the text cannot be lowercased or the pattern spec cannot be allocated, it is logged and dropped. The names it was meant to exclude then get cached. A file name that is not valid UTF-8 also counts as matching the policy, even though the patterns cannot be checked against it. A policy whose exclusions are incomplete should cache nothing and say so. Under a policy that has patterns, names that cannot be checked against them should not be cached.

Today Compile splits the comma list, lowercases each item with g_utf8_strdown and builds a GPatternSpec for it. If lowering fails it logs CRIT and moves on. If g_pattern_spec_new returns NULL it logs and leaves the item out. It returns void, so the constructor cannot tell a full list from a partial one. In match, an empty m_includes and an empty m_excludes mean "match everything". A name that scancache_lower cannot convert returns true. Both paths let a file be cached that the configured policy would have kept out.

The two lists fail differently. A lost include narrows what is cached unless every include is lost, when m_includes is empty and match counts every name as included; so missing one costs hits, not correctness. A lost exclude widens what is cached. There is also a worse case: if every exclusion fails, m_excludes is empty and, with no includes, match treats the policy as unrestricted. So I have Compile return false whenever any item was left out, which costs little. The constructor records the exclude result as m_excludes_lost, a new member defaulting to false in the header, and logs at ERR with tenant and policy ids. I thought about refusing the policy or throwing from the constructor. A flag that makes match return false first is simpler, keeps the policy object valid, and errs toward not caching. The include result stays ignored on purpose.

For the non-UTF-8 name, match should return false with a DEBUG log. This is placed after the empty-lists check, so a policy with no patterns still caches every name as before. Only policies that actually have patterns refuse names they cannot evaluate.

The header declaration has to change from void to bool, and the member has to be added there. Tests should cover these cases. An exclude list with a pattern that fails to compile makes match return false for every name, including names no exclusion would hit. A failed include does not set the flag. A non-UTF-8 name returns false when patterns exist and true when both lists are empty. A NULL list still compiles as success. Forcing g_pattern_spec_new to fail may need a hook or the lowercase path, which still needs a look.